When a long run of digits is split into list pieces, each candidate piece is weighed by a full evaluation. That evaluation searches the text around the piece for context cues every time. Often the whole run has already been found quiet, meaning no cue can stand in the window of any span inside it. The repeated searches then cost time and cannot find anything. Splitting long, cue-free lists should skip that wasted work. The scores and findings must stay exactly as they are today.

Today mend_list works out `quiet` once per run by calling `search_.quiet_around(text_, run, cfg_.context_window)`, and only when `can_prune_pieces()` holds. It uses `quiet` only to feed `cannot_win`. Every piece that survives pruning still goes through `evaluate_run`. This happens both in the scoring pass, where only the winner's score is read, and in the pass that adds findings for the chosen pieces. Inside `evaluate_run_as`, unless the families' own labels replace the base search, each call runs `search_.run(text_, run, cfg_.context_window, wanted)`. That search walks the windows on both sides of the piece. For a quiet run this is pure waste, and it happens once for each eligible pair (i, j) that survives pruning, so it grows with the number of pieces weighed.

The fix is to pass down what the caller already knows. I'll add a `no_cues` parameter to `evaluate_run` and `evaluate_run_as`, defaulting to false so every other caller keeps its behaviour. When it is set, the search is replaced by a call that records an empty result, `find_nothing()`. That call clears the found cue sets on both sides and marks the search as indexed, so `hits()` and whatever reads the cue sets see nothing, exactly as a real run over a quiet window would. Threading the flag down seemed better than other options. I could have cached the run's search and sliced it per piece, but the windows differ per piece and `quiet_around` already gives a stronger statement that covers every inner span. I could also skip `evaluate_run` entirely for quiet pieces, but scoring still depends on the digits themselves, so that is wrong.

One subtle point is what `find_nothing` leaves behind. It keeps no window, so a later `rerun()` must walk its own windows and not reuse stale ones. Some code path probably calls `rerun` after a piece has been evaluated (the label-reading or extension path is likely). That needs to stay correct. The `own_labels` branch is untouched: when the families read their own labels, no base search happens either way. Both call sites in mend_list get `quiet`: the score-only call with `evidence` false, and the findings call with `evidence` true. `quiet` is only true when `prune` is, so nothing changes when pruning is off.

Correctness rests on the claim that a quiet run means no cue in the window of any inner span, at any width. That is what `quiet_around` documents. Each piece lies within the run and its windows, so the claim carries over.

A test should pin down two things. The first is the property itself. Build random texts from cue words, separators and digit strings. For every maximal digit-like run that `quiet_around` calls quiet, at several window widths, check that the reference cue search finds nothing for every sub-span, across every cue table. The second is that after `find_nothing`, a `rerun` on different text at a span at its end gives the same hits as the plain reference reading. That shows no stale window leaks through.